Name detection in Chinese and Japanese text often returns spans that are too wide. Form rows such as "何丽娟　性别：女" or "蒋志明　身份证号" pull the next field's label into the name. Honorifics and trailing blanks ride along ("千葉 幸子 様"). Relatives written before a blank ("娘 千葉 真由美") and verbs or prepositions right before a Chinese name ("由唐雨欣负责", "请王伟") stay in the span. Titles or verbs right after a name ("王伟老师", "唐雨欣负责") stay too. The reported name should cover only the person's name, so masking is precise and the trimmed text is judged correctly.

Today NonNameSuffix trims a few things off the end of a candidate. It drops lower-case words after a capitalised name, entries from kAfterName, and a single sentence character after a Chinese name. The caller calls it once. It does nothing about trailing blanks, honorifics after a blank, the first word of a following form field, or a title or verb fused to a Han name. On the front, kCjkBeforeName only knows a fixed set of relatives and roles joined directly to the name. So "娘 千葉 真由美" and "由唐雨欣" keep their leading word.

I extend the existing tables rather than build a new pass. kCjkBeforeName gets the Japanese relative words in two forms, one followed by an ASCII space and one by an ideographic space. It also gets the single-character Chinese verbs and prepositions 由, 让, 给, 请, 找, 问, 叫, 跟 and 被. I leave out 向, because it is also a surname, and a test should pin "向东" at 0. kFieldWords gains the labels I keep seeing in forms: 身份证, 性别/性別, 审批, 审核, 部门, 职位 and 年龄/年齡.

In NonNameSuffix I add three steps. First, any trailing run of blanks or tabs is returned on its own. Second, after the last blank, if both sides are CJK, the tail is cut together with the blanks before it. That happens when the tail is an honorific (様, さん, くん, ちゃん, 氏, 殿, 先生), a whole field word, or a single character that opens some field word. The single-character case covers a label truncated by the model ("蒋志明　身"). Third, when the whole text is Han, I cut a trailing 负责, 老师, 同学, 医生, 先生, 女士, 小姐, 经理, 总监 or 主任. This needs at least one Han character left before it, so "钱总监" trims to "钱".

The blank rule returns early, so one call can expose another cut. For that reason the caller needs to loop. I cap it at four iterations. I stop when the tail is zero or would consume the whole text, so a candidate never empties out. "钱总监　审" shows why the loop matters: the field prefix goes first, then the title. In CjkNameAt I also want a colon right after the blank-separated part to mean the part was a label, so the name ends before the blank.

Some edge cases need care. "山田　太郎" must stay whole, since 太郎 is neither an honorific nor a field word. The single-character rule can wrongly cut a one-character given name that happens to share a first character with a field label. I accept that for now, since the blank and the CJK on both sides narrow it. The Han-title rule only fires when every character is in the CJK ideograph block, so mixed-script names are untouched. The kana range check uses 0x3040 to 0x30FF. Separately, a ten-digit number starting with 0 or 1 is no longer treated as a NANP number in IsFictionalPhoneNumber, because area codes open with 2 to 9.

Tests should pin these cases. CommonWordsPrefix gives 2 for "娘 千葉 真由美", 1 for "由唐雨欣" and 0 for "向东". NonNameSuffix gives 1 for "Anna Weber ", 2 for "千葉 幸子 様", 3 for "何丽娟　性别", 2 for "蒋志明　身", 0 for "山田　太郎", 2 for "唐雨欣负责" and 2 for "钱总监". The older rows, such as "Bey" at 0 and "Nadia said that" at 10, should keep their values.